Loose files on disk are read whole, however large they are. Nothing checks their size first, and they are not counted against the content memory budget the way archive entries are. An 8 GB sparse script in the game folder leads to an attempt to allocate 8 GB. A refused read is also reported as "file not found", which is misleading.

Every file read should take an optional per-kind size limit, such as a smaller cap for configuration files. Oversized files, loose or archived, should be refused before any byte is read, with one clear log line. Loose files should count against the content budget too.

Today ReadFile on the disk provider checks Exists, opens the file, uses fstat to insist on a regular file, then seeks to the end to learn the size and, unless that size is zero or less, resizes the output to it. The size is never compared against any cap, only checked to be positive, and qV_ContentBudget is never consulted for loose files, although the archive provider does consult it. The result is also only a bool. The file manager cannot tell "absent here, try the next provider" apart from "present but refused", so it logs "file not found" after a refusal.

My plan is to replace the bool with a three-way status: kAbsent, kRefused and kRead. A new Read takes a limit that carries maxBytes and a human-readable kind. I take the size from fstat's st_size rather than seeking, since fstat has already been called. A shared SizeAllowed helper on the base class checks the cap first. It logs "Error: <path> is N bytes, more than <kind> may have (<max>); refused." and then asks the content budget, using a noun prefix so the budget message reads "file <path>" or "archive entry <name>". Archive entries go through the same helper after their header sanity checks, which lets the archive drop its own fixed kMaxEntrySize. The resize runs inside qV_GuardedLoad, so an allocation failure becomes a refusal rather than a crash. A short fread swaps the vector empty to release memory and reports absent.

An empty file, or anything that is not a regular file, stays absent, as before. The refusal must happen before the buffer grows, so a sparse 8 GiB file costs nothing. The file manager's walk over providers stops on the first non-absent status. It returns 1 silently on kRefused, since the refusal line was already logged, and keeps the "not found" message for true absence. Callers that want a tighter cap, such as configuration loaders, will probably need to pass a limit. The default limit's kind should read "a game file".

Tests should cover three things. First, an 8 GiB sparse loose file is refused with exactly the cap line and no "not found" line, and the budget's Used() is unchanged. Second, a 3 MB archive entry under a 1 MB "a configuration" limit gives the matching line, yet reads with the default limit. Third, a loose 3 MB file under a 2 MB budget produces the budget's own refusal text.